The close buttons on our forms behave inconsistently. Some close only the form widget. Others close whatever top-level window the form sits in, and inside the MDI area that is the main window. The Tätigkeiten form also silently ignores a failed call to the terminal's CreateButtonListe after saving. Closing should shut just the form's own frame, and a failed cross-form call should be reported.

Right now cmdClose in frmTaetigkeitenErfassen calls close() on window(). For a form hosted in a QMdiSubWindow, window() is the top-level main window, not the subwindow, so the close button can end up closing far more than intended. Other forms wire cmdClose straight to QWidget::close. That hides the form's content but probably leaves an empty MDI frame behind. I want one shared routine in FormUtil. If the form's parent is a QMdiSubWindow whose widget() is the form, it closes the subwindow, which asks the content first so a refusing close handler still works. Otherwise it closes the form itself. A null form does nothing. Every form's cmdClose then uses it: frmBarcodes, frmTeamMitarbeiter, frmKorrekturliste, frmAusfallzeiten and the others.

The second problem is in cmdSave_Click. QMetaObject::invokeMethod on the frmDurchgang terminal returns false if CreateButtonListe isn't invokable, and we drop that result. A FormUtil helper should report the failure through modAllgemein::ShowFehler as error 438, naming the object and method. Tests should check that an MDI-hosted form closes only its subwindow, that a standalone form closes itself, and that invoking a missing method shows the error and returns false.